PresetBank::loadStateChunk always writes through its error pointer, so a caller that does not care whether loading failed still has to supply a bool; passing null crashes. It should accept a null error pointer and then load exactly as it does today, with nothing reported back. While touching the file, its long lines and one-line function bodies should follow the project's current formatting, like the surrounding sources. Loading behaviour must not otherwise change.

Right now loadStateChunk begins by setting *error to true and then reads the chunk through a ChunkReader. It probably clears the flag on success and may write it at other exit points further down. None of those writes check for null, so a null pointer faults on the very first line. Nothing else in the function needs the caller's storage; the flag is purely an out-parameter.

The simplest robust fix is to redirect the pointer once at the top: keep a local bool and, when error is null, point error at it. Every later write then goes somewhere valid without my having to find and guard each one. Guarding each write site is the other obvious route, but it is easy to miss one, and any new exit path would have to remember the check. A default argument in the header would also be tempting, but it only helps if the caller can see it, and the value has to be handled inside the function anyway. I'll check whether any existing callers pass dummy bools that could now pass null, but changing them is optional.

The rest of the file only needs reflowing: readUint32LE's byte assembly, the Preset constructor signature, Preset's destructor body and the PresetBank constructor initializer get wrapped to match the formatting applied across the other sources. No behaviour changes there. A test should call loadStateChunk with a null error pointer on both a valid chunk and a malformed one, such as a truncated header. It should confirm no crash, that the valid chunk still applies its values and preset, and that the malformed one leaves state as it would with a real pointer.